The default scene registry's behaviour for the title scene is not pinned down by a test. The title screen should come only from the front screens, so asking the scene manager to create scene 1 through the registry should fail, not quietly build some generic scene. A test should guard this.

The existing test DefaultRegistryMakesTheDialogAndPlainScenes sets up a table with scenes 10 (a dialog), 100 and 7, then checks that CreateScene builds a CVSceneDlg for 10, a non-dialog scene for 100, and succeeds for 7. Nothing says what happens when the table lists the title scene, id 1. The title is meant to be built by the front screens, not by the default registry. So if the registry ever gained a fallback that produced a generic scene for any table entry, the title could be created twice, or created in the wrong form, and no test would notice.

I add an entry {1, false, {}} to the table, so the failure can't be blamed on a missing record. Then I expect CreateScene(1, nullptr) to return false. I'll add a comment saying that the registry has nothing standing in for the title. Whether the registry code itself already refuses id 1, or needs a change to do so, still needs a look.